The clone engine header, like its neighbours, does not follow the project's formatting rules. Some declarations are wrapped well short of the line limit, and an inline one-liner runs past it. The code should be laid out the way the formatter expects, so that later diffs show only real edits.

In the cmcCloneEngine header, SetTransferPort is broken over two lines even though the whole declaration, with the devicePath default, fits on one line under what looks like a wider column limit. Send(const cmcBuff&) is written as a single line that is too long. The other files changing alongside follow the same pattern: wrapped signatures are joined, over-long expressions are broken, short switch cases are collapsed, and includes are sorted. So this is one whole-tree reformat, probably to a limit of about 110 columns. It is not a hand edit of one file.

Behaviour must not change. Send still copies the buffer's Data() through Data()+Length() into a vector and forwards it, and SetTransferPort keeps its default argument. I take the formatter's output as it is and make no manual tweaks, since the point is that running the formatter again gives no changes. A test only needs the existing build and suite to pass unchanged. No new assertions are needed.